The device parts reach the driver session's values through an accessor simply called "driver", but what it returns is the `DriverState`: the values the driver session keeps, such as cached payments, the drawer flag, driver options, language, speed and the electronic EKLZ report. It is not the driver itself. The name misleads readers into thinking the device talks to a driver object. I want the accessor, on the frame and on the common base of the device parts, named after what it actually returns. Every caller should then read plainly, with no change in behaviour.

Today the frame stores a pointer set by `attachDriver(DriverState &)` and hands it out through `driver()`, a const method that returns a non-const `DriverState &`. `DevicePart` has a protected `driver()` that just forwards to `m_frame.driver()`. Every part goes through it. `DeviceDocuments` uses it for `documentFromEarlierSession`, the cached payments in `endDocument` and the drawer flag. `DevicePayments` uses it for caching tenders and `driverOption(16)`. `DeviceInformation` uses it for the drawer, the EKLZ text lines, the language and the cached payment counts. The EKLZ, configuration and completion code use it as well. In `DeviceTextLines` the result is even bound to a local called `options`, which shows the name says little about what comes back.

The cause is only naming. The object is the state the driver session owns and lends to the frame, so a call like `driver().setDrawerOpened(true)` reads as if a driver were being commanded. I'll rename both accessors to match the type they return.

I considered keeping `driver()` as a second name next to the new one. That would leave two ways to say the same thing and keep the misleading one alive. I also considered narrowing what the parts may reach into, with specific forwarding methods for payments, the drawer and so on. That is a redesign rather than a naming fix, so I'm not doing it here. I'll leave `attachDriver` and the member `m_driver` as they are, since attaching is still the driver session's act. The return type, the reference semantics and the constness of the accessor stay exactly the same.

The old name goes away completely, so the compiler will flag every remaining caller. Besides the documents code, that means the payments, information, completion, text lines, configuration and EKLZ parts, and `DevicePart::clearDocument`. I'll let the build find anything else in the project rather than trust a search. No logic changes, so no new test is needed. The existing tests that cover payment caching across `endDocument`, the drawer flag in `getDeviceInfo`, and continuing a document from an earlier session should pass unchanged, and a clean build is the main check.